The switch statements in Escape and EventCell spread each trivial case over two or three lines. The mapping from character to entity, or from column slot to event field, ends up strung out over a long vertical run and is hard to scan. Make these tables read compactly, one case per line, with no change in behaviour or output.

Escape walks the string and swaps each of &, <, >, double quote and single quote for its HTML entity, copying every other character unchanged. EventCell chooses front or rear events depending on whether the column is below 11. It then switches on (column - 4) % 7 to pick admission, cutoff, release or compression as a percentage, or lead, maxSteam or maxExhaust as a length. Every case body is a single statement or an append followed by break, yet each one sits on its own lines. The result is that a plain lookup table fills about twenty lines. I plan to collapse every case onto one line so the pairs of label and result line up and read like a table.

This change is formatting only. I keep every break in Escape, and the default there still appends ch and falls off the end of the switch. No case may lose its break, or it would fall through into the next one. EventCell keeps returning directly from each case, and the default still returns maxExhaust. If the project runs an auto-formatter, its settings probably need a look so it permits short case labels on a single line. Otherwise the next format pass will undo this. The existing output tests should pass with no edits, since the emitted HTML must stay byte-identical.